Double-clicking a file in a file dialog closes the dialog on the button press. On X11 the window underneath then never learns the pointer has arrived, so it loses the next mouse movements and the next click. Choosing a file by double-click should close the dialog only once the button is released, in every file dialog, including the Pelmarin panel's Browse.

In TFormAzimut::MenuExportClick I build a QFileDialog by hand for the save-as choice, setting an object name, AcceptSave and a default suffix, and then call exec directly. A double-click on a file accepts the dialog as soon as the double-click event arrives, and the release that follows lands on nothing. This is a dialog-level behaviour, so the fix belongs in one shared helper, FinishDoubleClicksOnRelease from app/FileDialogClicks.h. I call it on the dialog before exec, which leaves the suffix handling and the ExportTo path as they are. QtPlatform::chooseFileToOpen has the same problem but uses the static getOpenFileName, which gives no dialog object to hook. So I rewrite it to build its own dialog with ExistingFile mode, return an empty string when the dialog is cancelled or nothing is selected, and otherwise return the first selected file. Any other place that opens a file dialog probably needs the same look.

The test should send the real sequence (press, release, press, double-click, release) to a listed file. It should check that the dialog is still open while the button is held and that it closes after the release. It should cover both a plain file dialog and the Pelmarin Browse path.